The TCD command-only page class is declared and implemented inside the command-pages module, next to TCommandPages. That ties anything that only needs this page widget to the whole command-pages header, with its QWidget include and link-layer forward declarations. The page should stand on its own so other main-window code can use it directly, and its behaviour must not change.

Right now TCommandPage is declared in the same header as TCommandPages, and its constructor and AddGroup are defined in the matching source file. The constructor finds the page's object name by swapping "TabSheet" for "Page" in the sheet's name. It embeds itself in a zero-margin QVBoxLayout on the sheet and sets up a QGridLayout with margins and spacing scaled through platform::UiScale. AddGroup lays out group boxes two per row and moves the stretch onto the row below the last one. I want this class in its own header and source file, copied without any change. Then the command-pages header can forward-declare TCommandPage, as it already does for TItemPage, and include only QObject, because TCommandPages is a QObject.

Moving the class means the command-pages source file has to include the new header, since it builds these pages. The main-window source uses the class too and needs the same include; any other user probably does as well. Since it is a pure move, the checks are that the project builds, that the object names and two-column grid placement of the TCD page stay the same, and that the Q_OBJECT moc step picks up the new header.